The loop that writes a buffer fully to a file, splitting it into pieces and treating a zero-byte write as a fault, is copied into more than one source file. Copies can drift apart. We want one shared routine. Files must still be written exactly as they are today, including each error result.

In this file, WriteWholeFile loops over the buffer. It hands at most 1 GiB at a time to ::WriteFile. On a failed call it returns GetLastError, it returns ERROR_WRITE_FAULT when nothing was written, and otherwise it returns ERROR_SUCCESS. LineSink::Flush is its only caller here. Another file holds a near-identical copy, and the only difference is that its copy calls through FileCalls().WriteFile, which is its fault seam. I'll move the loop into the handle header as fw::WriteAll. It takes an optional write function that defaults to ::WriteFile, so the seamed file can pass its own.

In this file I'll delete the local helper and have Flush call fw::WriteAll with the default. Behaviour should not change, because the loop is the same. The header now needs <string_view>. This file probably already reaches the handle header through its includes, but that still needs a check. A test should pin down the error paths through the seam: a failing call returns its last error, a write that takes zero bytes returns ERROR_WRITE_FAULT, and an empty buffer returns success without calling write.